Every benchmark program carries its own copy of the code that creates the offscreen QApplication, and several also carry the same generator of roughly 600-character comment texts. The copies differ only in the application name. The benchmarks should share one definition of each, so that a fix or tweak is made once and cannot silently diverge between programs that are meant to be compared.

Today each bench file has its own ensureApp. It holds a static lambda that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv from a per-bench name such as "bench_listacom", and allocates a QApplication once. The list, depuration and editors benches also repeat comentario(n) word for word. It is a small LCG over a fixed table of 15 Portuguese words that appends words until the string reaches 600 bytes. These texts feed comparisons against QPlainTextEdit and QTableView, so the copies must stay identical.

I'll move both into a shared bench header under the vorlap::bench namespace. The app helper takes the name as its only parameter. Each file keeps a one-line ensureApp wrapper and a using-declaration for comentario, which leaves the call sites untouched. The shared helper has to keep the argv storage static and build the app only once per process, as the old code did. The tabform bench has its own comment(n) for rows. That one may differ, so I leave it alone and only give it the shared app helper. The shared header probably also needs fromUtf8 and the Qt includes. A useful check is that comentario(n) returns the same strings as before for a few values of n, so the measurements stay comparable.